The Quran menu's prints write their class and school headers into the layouts that the layout library shares. One print's filled data therefore stays in the design and can show up in later prints. Each print should fill only its own copy of the layout, so the shared designs stay clean.

Right now loadClassWithHeader works out the class line and then calls fillReadingsHeader straight away against the shared layouts, with its own try/catch that puts any report or data failure into fillError_. fillItem then runs fillQuranItem against the shared layouts as well. The library is moving to a design() call that returns const layouts. The run host now hands the fill callback the print's own ReportLayout page. So nothing in this menu can fill a shared layout any more, and the header fill has to wait until there is a page.

I'll have the class load only keep the line in a member. That needs NameListHeaders.h in this header for ClassLine. fillItem gains a page parameter. When the item is kReadingsItem, it fills the readings header into that page before fillQuranItem. A readings-header failure is now caught by fillItem's catches, so fillError_ only explains a class that will not load. The record set also changes to data.students. Tests should check that two readings prints for different classes each get their own header. They should also check that the design is unchanged after a print and that a readings-header error reaches the fill's error text.